The skeletal test fixtures build an MDM mesh and an MDX animation pair, but they depend on the model types to fill in the file magic. Once default-constructed models stop carrying the magic, the test pairs need correct MDM and MDX identifiers anyway. Otherwise saved test files won't be recognised by format detection.

Right now `MakePair` resets `anim` and `mesh` by assigning a fresh `TMDX()` and `TMDM()`. It then fills in the name, version, bone counts and other header fields, but never the ident. That only works because the `TMDX` and `TMDM` constructors copy `kMDXIdent` and `kMDMIdent` into `header.ident`. I'm removing those constructors. After that, a default-constructed model no longer holds the magic, and every pair built here would carry whatever a default header contains instead. The CLI now tells MDM from MDX by reading those four bytes in `DetectInputFormat`, so the fixtures have to stamp them.

The fix is to `memcpy` the right ident into each header, right next to the other header fields that `MakePair` already sets. I could put an ident-setting constructor back. But setting it in the fixture keeps the test explicit about the header it builds. Other places that built these models through the old constructors, such as loaders and writers, probably need the same check.

A test should confirm that the built pair's idents match `kMDXIdent` and `kMDMIdent`. It should also confirm that a saved mesh and animation are detected as MDM and MDX.